Schema rowsets, and connecting in general, ignore what the driver is. Some drivers take UTF-8 through the ANSI ODBC entry points and need other per-driver handling. The wide-only path serves them poorly. OpenSchema should follow the same per-driver behaviour the connection already knows about, so these drivers return correct catalog text.

OpenSchemaRowset takes only the connection, the hdbc, the error list, the schema and the restrictions. SchemaReader builds its DriverFacts from the hdbc alone, so it cannot act on what the connection has learned about the driver's family. The connection now works out a DriverTraits (TraitsOfFamily, and a choice between the ANSI and wide SQLDriverConnect). The schema code should get that same object instead of guessing again from SQLGetInfo. I'll add a const DriverTraits& parameter to OpenSchemaRowset, placed after hdbc, and include DriverTraits.h in the header. SchemaReader keeps the reference and passes it to ReadDriverFacts.

Every caller of OpenSchemaRowset has to change. That is probably just OdbcConnection's OpenSchema, which must pass along the traits it keeps. Holding the traits by reference means the connection has to outlive the reader, and it does within one call. The kNotCapable and kBadArguments messages move to shared constants, and their text must stay the same. A test should open a schema rowset on a UTF-8-ANSI driver and check that non-ASCII names come back intact.